When a set is brought in through a store import, nothing in its revision history records that it was imported or why. Each imported set should leave a history entry marked as an import that carries a reason. An import without a reason should be refused, so the history stays meaningful.

Today `importStore` parses the document, judges the definitions, and queues an `io::SetToWrite` for each set. The change slot of that write is left empty, so the writer has nothing to record as a revision. Other write paths probably already fill in a change with an action and a reason. Import is the gap, so an imported or replaced set looks unexplained in its history. I will build an `io::Change` with `RevisionAction::Imported`, `options.reason`, and 0 for the last field. I will also call `io::requireReason(options.reason)` before parsing. That way a missing reason fails before any work is done, not partway through writing.

This means `ImportOptions` needs a `reason` member, and callers of both `importStore` overloads have to supply one. Those callers and existing tests still need a look. I don't know what the trailing 0 stands for and should check it against the other callers.

A test should show that an import without a reason throws and writes nothing. A new set and a replaced set should each end up with an Imported revision that carries the given reason.